The check that finds where an outside text ends, and refuses one with a NUL before real content, lives under the JSON helpers. The JCP command callback isn't JSON, yet it should refuse such texts too. Today it simply stops at the first NUL. The check should be a general text-conversion helper, shared by the JSON parser, the UDP payload reader, the web body reader, the IoT property set and the JCP command path.

At present tk_json_text_end sits in tk_json and scans for the first NUL. It accepts the text when only NULs follow that point and sets *end there. If no NUL is found, *end is the full length. The callers include the UDP payload reader, the web body JSON reader, the IoT property-set handler and tk_system_data, and most of them are not about JSON depth at all. The JCP callback cuts the body with strnlen, so a NUL in the middle quietly truncates what a set stores, such as a title. I'm moving the function as-is into tk_conv as tk_conv_text_end, and keeping it there rather than putting a second copy in the JCP code. Then every caller and the tk_json header comment point to it.

In the JCP callback, a body with a NUL before its end should get a TK_JCP_ERROR reply and run nothing. To share the copy into the reply buffer, I'm factoring it into give. In the existing JSON test, the calls change from tk_json_text_end to tk_conv_text_end and tk_conv.h is included. The test should still pin these down:
- trailing NULs are accepted, with end at the first NUL;
- a NUL followed by other bytes is refused;
- a text without a NUL ends at its full size.